The shared little-endian load/store helpers still provide 16-bit variants, LoadU16 and StoreU16, and probably nothing calls them anymore. Leftover helpers add noise and mislead readers about which field widths the format code really handles. Drop the unused 16-bit ones and keep the 32- and 64-bit helpers as they are.

This header defines byte-at-a-time little-endian helpers next to a detail namespace of record constants. LoadU16 builds a uint16_t from two bytes. StoreU16 writes the low and high bytes. LoadU32, LoadU64 and StoreU32 follow them, and LoadU64 is built from two LoadU32 calls. The test suite around this code is being cut back: the fault stream becomes a general test stream, and tests and helpers that no longer pull their weight are dropped. The 16-bit helpers look like the same kind of leftover, so I will delete both rather than keep them "just in case". If a 16-bit field ever needs them, they are trivial to bring back.

The risk is a caller I haven't checked. I still need to search the project for LoadU16 and StoreU16, in tests and fixtures as well, before deleting them. Nothing else in this header depends on the 16-bit pair, because LoadU64 only uses LoadU32. Behaviour does not change, so there is nothing new to test. A clean build of every target that includes this header is the check that matters.